While a read, write, compare or restore with the radio runs, the window keeps handling events, yet only a hard-coded handful of commands is blocked. Others, such as Check Connection, About or the Edit menu's undo and redo, can still fire inside the exchange and stall or break it. Every command should by default be refused during a run unless it is explicitly marked harmless. Pressing a refused key should say why. Once the run ends, the commands should go back to their normal state.

Today CKV_IIApp::OnTransferRunning walks a fixed list of ids and calls setEnabled on each action. That has two problems. A command added later, or one missing from the list like ID_CHECK_CONNECTION or ID_APP_ABOUT, stays live and opens its window inside the exchange. Also, any code that enables an action on its own undoes the block. The Edit menu does this as it closes, which is why ConnectEditHistory needs a separate refuse callback. My plan is to mark each command in the command table as Refused or Allowed, with Refused as the default, so that new commands are refused unless someone decides otherwise. In CMainFrame I put every refused action into one QActionGroup with exclusion turned off. Disabling the group overrides any per-action setEnabled(true), and Qt restores each action's own state when the group is enabled again. That is better than saving and restoring the flags myself. SetTransferRunning toggles the group, and the app connects transferRunningChanged straight to it. OnCommand checks the group and puts kMsgTransferRunning in the message pane, so that message moves from the app header to the command header.

With this in place, OnTransferRunning and the refuse parameter of ConnectEditHistory can go. Closing the window and opening dropped or recent files are not commands, so they still go through RefuseWhileTransferring. The test should go over the whole table during a run. It should check that only Allowed commands are enabled, that a refused action stays disabled after setEnabled(true), and that OnCommand shows the message and runs nothing. After the run ends, every command should be enabled again and should run.